Every parameter-functions object keeps its own copy of the kit-name word list, and the scanner holds another by value. The list is read once and never changes. We want all users to share that single read-only list, so large lists are not duplicated.

Right now the ParameterFunctions constructor takes a const juce::StringArray& and builds a fresh std::make_shared<juce::StringArray> from it. Each instance therefore copies the whole list and points at a mutable array that nobody should edit. ScanThread keeps its own juce::StringArray, parsed by its static parseWordList. That read allows up to 16 MB, so copies can be large. I will load the list once and make it immutable behind a shared pointer, std::shared_ptr<const WordList>. The constructor then only moves the pointer in.

I could have kept StringArray and switched to shared_ptr<const StringArray>. A dedicated type gives the line parsing (\r, \n and \r\n, plus the empty-text case) a home outside ScanThread. ScanThread's member needs a default empty instance so a null pointer is never handed over. Its reads in drawKitName move from getReference to indexing, so the type must provide a size and operator[]. Every caller that constructs ParameterFunctions probably still needs a look. Tests should pin parse's handling of each line ending and of empty input. They should also check that ParameterFunctions holds the same pointer it was given, not a copy.